When I press A in the light placement tool, the light becomes ambient, but its label keeps the name the type dialog proposed for the first type (for example the shadow type's name). An ambient light should go out named "ambient". A name the modder typed in themselves should stay as it is.

Right now the 'A' case in cl_PlaceLightTool::ProcessInput only overwrites the "type" attribute of FirstChild(m_answer) with "ambient", sets m_type, and sends. The answer's "label" is left alone. That label was proposed by the type dialog from its own type, so the ambient light ends up carrying a misleading name such as the shadow type's.

To fix it, I read "type" and "label" before overwriting anything. If the label is empty or equals the old type, it was never the modder's own choice, so I set it to "ambient". Otherwise I leave it, because a custom name should survive. The type must be read before it is overwritten, or the comparison is lost. The case now declares locals, so it needs its own braces. The test should show that A with a proposed name yields label "ambient", and that a custom label such as "lamp glow" is kept.